The offline diarizer loads its models through several separate model-hub calls. If the hub replaces the model set on disk partway through, because it is repairing a damaged set or another process is doing so, the diarizer can end up holding models from two different sets. It should always load models that all come from the one set now on disk. If the set keeps changing, it should stop with a clear error instead of retrying forever.

Today OfflineDiarizerModels::load makes one hub call each for Segmentation, Embedding, PldaRho and FBank, then reads the psi from plda-parameters.json. The hub downloads missing files and purges and refetches when a load fails. That refetch puts a fresh folder in place at the set's path, so models loaded before the swap belong to the old set and models loaded after it belong to the new one. Retrying inside the hub does not help, because it cannot reach back to models the earlier calls already returned. The loader as a whole has to notice the swap and start over.

I'll route the diarizer through the shared whole-set loader that AsrModels now uses. It confirms the folder identity after every hub call and after reading the psi, and reloads the whole set when that identity changes. After three replaced rounds it gives up with DownloadError::setKeptChanging. All other errors still pass through unchanged, and the header comment has to say all of this. Tests should cover a replacement between two calls leading to one full reload, and replacement in every round leading to setKeptChanging.